The test harness's scripted dialogs keep two records of every message box: a structured list and a formatted "shown" string list. The tests only need one of them. The boot loader also has its own helper, which just produces a 2 KB image. The harness should get smaller and more direct. Tests should check the text of the boxes that were shown, and the small standalone start-up and file-dialog tests should fold into the broader tests that already cover the same ground.

Right now ScriptedDialogs::message appends a Message struct (text, icon, title, detail) to messages and also writes a formatted line into shown. It then calls onMessage with the last struct. Callers mostly check messages.isEmpty(), and the onMessage lambdas ignore their argument and just read window state while the box would be up. So the struct list and the callback argument add nothing beyond what shown already gives. I'll remove Message and messages, turn onMessage into a plain std::function<void()>, and switch every messages.isEmpty() check to shown.isEmpty(). That touches the flash and runs tests as well as frmMain.

makeLoader only returns makeImage(99, 2048). I'll inline that call in addDeliveredFiles with a comment saying it is a 2 KB loader, drop the declaration, and trim the header comment.

bootLoaderIsImportedAtStart duplicates startup checks. Its assertion that fncImportMotFile is called once on 7730F.REL moves into startUpShowsIdleWindow, which also asserts that no box was shown. fileDialogsAskAsSpecified probably folds into the data-driven cancelled-dialog test, which gains save, filter and toolkit-filter columns so each action also pins down the dialog kind and filter it requests.